On Windows, record names from the name box or from a host are mishandled. The records folder comes from the Linux rules (XDG_DATA_HOME, ~/.local/share) instead of %APPDATA%. A name written with backslashes is not recognised. A name with a drive, such as "C:\rec\talk", is treated as relative and put under the records folder. The host also gets back a '/'-separated name rather than the form Windows uses. Windows users need records to land where they asked.

Today RecordsDirFor builds the base folder from XDG_DATA_HOME or HOME plus ".local/share". NormaliseRecordName treats a name as absolute only if it begins with '/'. Both are Linux assumptions. On Windows a host passes "C:\rec\talk", which has no leading '/', so it gets the records folder prepended, and its backslashes pass through unchanged while the engine joins and cuts names at '/'. I plan to move the platform knowledge into the os layer as UserDataFolder, PortableName, NativeName and IsRootedName. The Linux versions keep the current behaviour (XDG, then home; names unchanged; rooted means a leading '/'). The Windows versions use %APPDATA%, swap '\' and '/', and count a name as rooted only with a colon as its second character and at least one more character after it. RecordsDirFor then goes away, and RecordsDirOfEnvironment only trims the trailing '/'. The host's Stop hands back NativeName of the result.

The edge cases are deliberate. "C:" alone, "\talk" and a UNC name all count as not rooted and go below the records folder. A drive letter in either case ("d:") is rooted. Non-ASCII names pass through untouched. The test should pin each of these, including that NativeName only swaps separators and leaves a later colon in place, and that with APPDATA overridden the data folder comes back with '/'.